Scrollable cursors keep up to a fixed number of rows and bytes in memory per cursor. That memory is not counted against the client's or the process's memory bounds. A client with several wide cursors can therefore hold far more than its share. The rows those caches keep in memory should be charged and refused like any other client memory.

In this header the memory-use kinds are pieces, reply and statements. Pieces also count against the client's own bound, reply charges go back after the send, and statements go back when the cursor drops its statement. The scrollable-cursor cache charges its temporary files to the client. Its resident rows, up to kDscResidentRows rows and kDscResidentBytes, are charged nowhere. I want a fourth kind, kCaches, that behaves like statements: it is held until the cursor lets go of its rows. A separate counter on the client keeps it apart from statement texts. The header comment listing what the agent bounds should name these rows too.

Elsewhere, Held needs a case for the new kind. HeldBy has to sum the new counter. The cache must attach its client on the first charge rather than at file open, because an in-memory cache may never open files. When the client's bound refuses a fill, the rows should probably spill to the files instead. A window read that is refused can report 16. Close gives everything back.

A test should open wide cursors until a client's share runs out and check that a later one is refused.